Several instrument and trace settings can only be stepped or shown as text. Nobody can edit them directly on screen. The speed mode, the auto-stop interval and the adapter should each open a drop-down of their choices with the current one selected. The file-name prefix should open for typing. The date/time should open a clock editor, and confirming it should set the instrument's real-time clock as well as the shown time. Without this, users cannot pick a value from a list, type a name prefix, or set the clock from the parameter screens.

Right now CDOCSpeed, CDOCAutoStop, CDOCAdapter, CDOCFileName and CDOCDateTime only give text through GetStr and change through SetIndex, SetName or SetTime. They have no on-screen editing. The header already declares BeginEdit, EndEdit and IsEditing as overridable on CDOCParam, so these classes need to override them. Each one holds a CParamEditorSlot and makes IsEditing report whether that slot is open. The widgets come from the ParamEditorFactory, which the app sets to the widget factory at startup. That keeps this document code free of any direct dependency on the UI.

The three table-backed params all behave the same way: show a list of the table's names, preselect the current index, and on confirm call SetIndex with the chosen position. I'll put that in two file-local helpers, BeginListEdit and EndListEdit. A small NamesOf template turns each table into a QStringList through a lambda, because the tables differ in shape. kVelocityModes uses .label, kAutoStops uses .name, and kAdapters is plain C strings. The other choice would be a virtual "names" hook on CDOCParam, but that would touch the base class just to serve three callers, so free helpers fit better. The dropped rect comes from DroppedListRect with the names count, and the unopened rect is passed too so the factory can place the widget.

For edge cases, every Begin closes the slot first, so a second BeginEdit replaces the open editor and never stacks one on top. If no factory is set, nothing opens and IsEditing stays false. In EndListEdit, a SelectedIndex below 0 means nothing was chosen, so the index stays as it was. Otherwise SetIndex still applies its own wrapping and bounds, which guards against a stray position. If the editor is already gone, meaning Live() returns null, End just closes the slot.

The file name opens a text editor seeded with name_ and takes Text() back as is. I'm not trimming or validating it here, which is a choice I should keep in mind.

The date/time is the interesting one. BeginEdit passes the style and the GetStr text to CreateDateTime. On end, an invalid or missing QDateTime leaves time_ and the clock alone. A valid result carries only the date and the hour, minute and second, so I rebuild the QTime with the milliseconds of platform::LocalNow(). That way the written value doesn't jump to a whole second. The day of week follows from the date, so nothing extra is needed there. The result goes to RealTimeClock().WriteClock and then into time_. Writing the chip first means time_ matches what the hardware was told. I haven't looked at whether WriteClock can fail in a way I should check; that's worth a look.

Tests should use a fake editor factory. They need to pin down several things:
- Begin opens exactly one editor and a repeated Begin replaces it.
- The list names and the preselected index match the tables and the current value.
- End with a selection sets the index and closes the slot, and IsEditing goes false.
- A negative selection keeps the old index.
- With no factory set, nothing opens.
- The file name takes the typed text.
- For the date/time, a valid edit updates time_ with the edited date, hours, minutes and seconds, and an invalid edit leaves it unchanged.
If RealTimeClock can be swapped out, the test should also check that the value written to the clock equals time_.